PDF worker jobs come back as plain futures. Continuations chained on them without a context run on whatever thread finishes the job, and nothing in the type tells a caller where the result lands. The thumbnail document's open and render should be typed as worker results. Its open continuation should run on a known thread, the application's main thread, so that code building on the opened document behaves predictably.

Right now ThumbnailDocument::open queues the open and the page-size read on the shared ViewerDocument. It chains a context-free then onto the sizes future, so the lambda probably runs on the PDF worker thread that finished the job. That lambda waits on the open future to bring up its error first, then builds Opened. render just passes on ViewerDocument::render's future. ViewerDocument now returns WorkerFuture from open, render, pageSizes and outline, so this file has to follow. opening becomes a WorkerFuture, and the old conversion to QFuture before waitForFinished goes away. render's signature changes to match, along with the header.

For the continuation I use onContext with QCoreApplication::instance(), then then(app, ...), the same way the merge, protect and organize controllers now do. That puts the lambda on the main thread. I use the application object and not the ThumbnailDocument or a controller because open is static and no document object exists yet. The result should also still arrive if the caller goes away. Waiting on opening inside the lambda stays cheap: both jobs run in order on the worker, so the open has finished by the time the sizes are ready. A test should check that a failed open's EngineError, such as NeedsPassword, is the one that surfaces. It should also check that the continuation runs on the main thread, and that a successful open gives back the document and its sizes.